The test on how delay segments are numbered on import feeds files that carry only DelayScenario and inflowDelayValue (plus SegmentNumber in one of them). Real delay segment files always give inflow and outflow delay lengths and an outflow value too. If import grows stricter about incomplete segments, this test would probably fail for reasons unrelated to numbering. I want every file in this test to be a complete, realistic segment file, so the test fails only when numbering breaks. The per-file CSV text should also be less repetitive. The expected stored results should stay exactly as they are.

Today the numbering test imports three files built from bare two-column text ("more.csv", "again.csv", "numbered.csv"). The fourth, "replaced.csv", already spells out all five columns by hand, with 20, 2 and 20 for inflowDelayLength, outflowDelayValue and outflowDelayLength on every row. So the test mixes partial and full segments. The partial ones lean on import accepting missing length and outflow columns as empty. That may be changing, or may be a behaviour I don't want this test to depend on; the related import code still needs a look.

I'll give every file the same full header and the same trailing values. I'll do that with a small local lambda, `segments`, that takes a header prefix and a list of row heads. It builds the header "DelayScenario,inflowDelayValue,inflowDelayLength,outflowDelayValue,outflowDelayLength" and appends ",20,2,20" to each row. The prefix argument lets "numbered.csv" put "SegmentNumber," in front of the header while its rows keep their leading field, including the empty one in ",8,2". A shared helper seems better than copying the long header into four places the way "replaced.csv" does now. A fixture-level helper would be overkill, because only this test builds segment files.

What the test pins down must not move. The first check reads DelayScenario, SegmentNumber (or '-') and inflowDelayValue, and it should still give 7:1:3.0, 9:1:9.0, 7:2:1.0, 7:3:5.0, 8:5:1.0 and 8:-:2.0. That means numbering by file line, continuing from the highest number a scenario already has, and keeping numbers the file gives. The replacing import after it, with the true flag, uses the same rows as before, so its expectation needs no change either.

One edge to keep in mind: the numbered file's row with an empty SegmentNumber must still come out as NULL. Adding trailing columns shouldn't affect that, since the empty field stays first. The lengths all being 20 are arbitrary but valid values. They don't appear in any assertion, so the test stays focused on numbering.